Several C++ sources in the tree are not laid out the way the project's code formatter would lay them out. There are one-line `case` labels, a short lambda split over three lines, and statements running past the column limit. Wrapped call arguments and a chained ternary are aligned by hand, inconsistently. Because of this, running the formatter produces a noisy diff, and any real change to these files picks up unrelated whitespace churn. The sources should match the formatter's output exactly, so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In this file the code works but was formatted by hand. In `append_literal`, the `flush` lambda takes three lines even though its one statement fits on one. In `string_field`, the escape `switch` puts each `case 'n'`, `'t'`, `'r'`, `'b'`, `'f'` on one line with its `push_back` and `break`, and the `default` on one line with its `push_back`. The `cache_set` branch of `on_message` writes to a temporary `std::ofstream` in a single line that is far too wide. In `on_page_request`, the ternary that picks the MIME type has its first `?` aligned differently from the rest of the chain. In `main`, the `g_object_new` call that builds the web view wraps its property list earlier than it needs to.

The cause is drift from the formatter's rules rather than a logic problem. The other sources I'm touching show the same pattern: long `for` one-liners, long initialisers and test statements over the limit, and trailing comments misaligned in a header. So the real need is for the whole tree to match the formatter, not just this file. I'll run the formatter across the sources instead of tweaking single spots by hand. Hand edits tend to drift again, and only a full pass makes a later "check formatting" step meaningful.

I considered the alternatives the code itself suggests: wrapping these regions in formatter-off markers, or loosening the style so one-line `case` labels are allowed. Both keep the file looking as it does today, but they add exceptions that every reader has to know about. The expanded `switch` is longer, but it is uniform with everything else, so I'll accept the formatter's output as is.

The edge cases to watch are places where a layout change could be mistaken for a semantic one. In the `switch`, the `default` still has no `break`, and `case 'u'` keeps its own braced block, so control flow is identical. The `ofstream` write is still the same expression on the temporary, just broken before `.write`. The ternary keeps its branches and order; only the spacing after `".html")` changes. The `g_object_new` arguments keep the same order and the trailing `nullptr`. Nothing else in the file needs to change. The other sources get the same purely mechanical treatment.

For verification, no new unit test is needed because no behaviour changes. What should be pinned down is that running the formatter over the tree again yields no further edits, ideally enforced as a check. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.